Printing a grid with PrintDBGrid when no output file or printer target is given should show a print preview of the report, titled with the report's caption, so the user can check it before printing. This path is untested: existing tests cover only the PDF output case. I want a test proving the preview opens with the right title, plus a screenshot so its layout can be reviewed.

The existing PrintDBGrid tests render a grid to PDF, such as ThreePagesToPdf, and copy the file somewhere for inspection. The interactive case, where PrintDBGrid gets the caption and two empty strings, is probably expected to open a modal preview. Nothing checks that it does, or that the caption reaches the window title. Because the preview is modal, PrintDBGrid blocks until it closes, so a test cannot inspect it after the call returns. My plan is to queue a zero-delay QTimer::singleShot before the call. Once the modal event loop is running, it looks up QApplication::activeModalWidget, records the window title, resizes the window, processes events, grabs a PNG into SCREENSHOT_DIR, and closes the window so the call returns.

If no modal widget exists, the callback returns early and the caption stays empty, so the test fails with a message instead of hanging. It can still hang if the preview opens after the timer has fired. I compare titles with startsWith rather than equality because the preview probably adds a suffix. The test needs the QApplication and QTimer includes, and the test target needs SCREENSHOT_DIR defined. It should run with an empty dataset and two columns, one formatted "0.00".